The delta measuring tool no longer matches what the updater sends. The updater now asks the server to return all ranges of one file as a single zip entry, which saves per-entry header bytes and lets the ranges compress together. The tool still asks for one entry per range, for both signature ranges and blocks, so the byte counts it reports describe an exchange the updater no longer makes. The tool should request ranges the way the updater does, accept either reply form, and still reject a reply whose ranges do not have the lengths asked for.

Today `Client::Post` always writes `kTarget` into the request line. The free `Post` helper builds the form body, sends it, adds the header and form sizes to the exchange and the header, form and reply sizes to the share, then opens the reply as a zip and reads one entry per entry found. `MeasureDelta` uses it twice with range fields: once for the signature ranges of the first file and once for the source blocks. Both calls therefore measure the per-range-entry form. The updater's `FetchSignatures` and `DownloadDelta` now post to `JoinedRangesUrl(url)` and read the reply with `ReadRangeEntries`, which takes the expected lengths in field order.

I give `Client::Post` a target parameter that defaults to `kTarget`, so other callers keep their current request line. The free `Post` gets an optional pointer to the range lengths. When it is set, the target becomes `kTarget` plus "&j=1" and the reply is read with `ReadRangeEntries` in place of the plain zip walk. `JoinedRangesUrl` takes and returns a wide string, but the tool builds a narrow header, so I append the same suffix directly. That only works if `kTarget` already carries a query string. The updater's helper makes the same assumption about its URL, and I should confirm `kTarget` does. Sharing the reader with the updater is the main point: the tool then accepts and refuses exactly the replies the updater would, including one from a server that ignores j and sends one entry per range.

For the signature request, the lengths are those of the `kNeedSource` needs in `signatureNeeds`, in order. This mirrors how the updater collects them and how `AppendRangeFields` presumably emits one field triple per source need. The updater's `FetchSignatures` posts j=1 only when every field is a range of a stream not fetched whole. The tool has only the one file's ranges here, so it can always ask joined, but the count of lengths still has to match the fields. For the blocks, the lengths come from `files[0].sourceBlocks`, collected in the loop that already sums `literal`. They must line up one-to-one with the field triples that `MakeBlockRequestFields` produces after `JoinNearSourceRanges`. `blockCount` is computed as fields.size() / 3, and I should check that it equals the number of source blocks. When `fields` is empty, no request is made, as before.

The accounting stays the same: `share` still adds header, body and reply sizes. The header is four bytes longer, which is what the updater now pays too. The reply should shrink, and that difference is what I want the numbers to show. A mismatched reply fails with its own message and then with the caller's "signature ranges" or "blocks".

The tool's own check is the test. `RebuildFromNeeds` and the final rebuild must still reproduce the new file from entries read in the joined form. Against a server that understands j, the range replies should be smaller than before for files with many ranges. The server tests already cover both reply forms and the length check inside `ReadRangeEntries`.